Joining name parts, such as the pieces of a place name, is wasteful. Each added part builds a fresh string, and trimming then builds another. This runs on the hot import path, once per name, so large imports pay for it. The same join-and-trim loop is also written out twice. The output must stay exactly the same, with no stray separators or blanks, while the extra allocations go away.

Today `joinTrimmed` walks a list of item pointers. On each step it rebuilds `joined` as `joined + separator + text`, then copies `TrimBlanks(joined)` into a new string. That costs several temporaries per part, and the longer the result grows, the more it copies. `JoinNameParts` repeats the same loop by hand over `string_view` parts. I want to append the separator and the part's text to `joined` directly, then trim it in place. I'll do that with a small helper that erases the leading cut and resizes to the trimmed length, and returns early when nothing was trimmed. `JoinNameParts` can then just call `joinTrimmed` with an identity `textOf`. Trimming once at the end would be cheaper, but it would change results: trimming after every step decides whether an empty or blank leading part leaves a separator behind. So I keep the per-step trim.

The in-place helper assumes `TrimBlanks` returns a view into the string it is given, because it measures the offset from `text.data()`. I still need to confirm that, especially for an all-blank input. Looping by `const auto&` instead of `const auto*` should keep existing pointer-list callers working, since `textOf` still receives the pointer. Tests should compare the results with the old behaviour. They should cover an empty list, a single part, empty and blank parts at the start, middle and end, and parts with surrounding spaces.